Several installer and wizard tests that check a resumed download repeat the same four or five expectations by hand. Some of them skip the Range-header check, so coverage is uneven. Every resumed-download test should verify the same things consistently: the Range request, the 206 status, the start byte and the byte count.

Today each test that resumes a download checks the answer's status, start and sent fields on its own. The wizard's connection-drop test and the installer's two Retry tests also compare the Range header through HeaderValue. The installer's connection-drop test never looks at the Range line. The wizard's sixty-percent Retry test reads the Range header itself to parse the kept offset, but it never asserts the exact header text. None of them asserts that an answer exists before dereferencing answer. I'll put one inline helper next to HeaderValue in the shared test header. It takes the recorded request, the kept byte count and the full size. It checks the Range text is "bytes=<kept>-", asserts answer has a value, then expects status 206, start equal to kept and sent equal to size minus kept.

Because the helper uses ASSERT_TRUE, it must return void, which suits a test helper. Each call site then collapses to one line. The installer test file no longer uses HeaderValue, so its using-declaration switches to the new helper. The wizard's Range parsing for kept stays as it is.